Several test sources, the FAT build-context tests among them, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and short loops and initializer lists are laid out inconsistently. A format check over these files therefore fails, and every later real edit picks up unrelated whitespace noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

The test file for CFATBuildContext has drifted from the project's formatting style. Some lines run past the column limit: the one-line loop body in FakeTable::Chain, the brace list filling table.next in RunsOfLiveAndDeletedFiles, the straddler setup, the static_cast to CFATFileProperties, the CompareDuplicateDirectories call and one EXPECT_NE. Trailing comments after EXPECT_TRUE, EXPECT_FALSE and PutRoot calls were padded by hand and no longer line up. The helper header with Fat16Image, the fuzz-style FAT tests, the device tests and the partition layout tests have the same kind of drift.

I plan to run clang-format with the project's configuration over each affected file and take its output as it is. I will not hand-tune the lines. Hand-tuning would only drift again, and the point is for the format check to pass and stay passing.

One output looks odd: the deleted-entry names. Literals such as "\xE5" "ELETED" are written as two adjacent strings on purpose. The letter after the escape is a hex digit, so a single literal "\xE5ELETED" would run the escape on into the next characters and build the wrong byte. The formatter breaks adjacent literals onto separate lines, so File("\xE5" "ELETED", ...) spreads over three lines. That is ugly, but it keeps the bytes the same, so I accept it. I could add a small helper that prepends 0xE5 to a name, but that changes test code, not just layout, and doesn't belong in a formatting pass. I also leave the pairs of adjacent literals as they are and don't merge them.

Other layout changes follow from the configuration. Short function bodies move onto their own lines: Folder and PutRoot in the image helper, and S in the layout test. The constructor initializer list in Fat16Image puts one member per line. The kInteresting table is reflowed into columns. In the device tests, short if and for bodies go back onto one line with their header, and the Case table is rewrapped. None of this changes what the code does. For the initializer list, the member order stays the same, so initialization order stays the same too.

I need to watch for the formatter touching anything that is not whitespace. The case tables, the byte values in kInteresting and the comment text all have to stay word for word; only their spacing may change. The trailing comments keep their wording and only move to a common column. The EXPECT_NE with a streamed message keeps its << text continuation, now after the wrapped arguments.

For verification, no new test is needed, because behaviour must not change. The checks are that the whole test suite still builds and passes as before, and that running clang-format again over these files leaves them untouched. That second check is what keeps the files formatted from here on. I should also read over the literal-splitting spots once more, to be sure each 0xE5 byte is still followed by the same name characters.